In a two-player quiz, "Falsche wiederholen" puts every missed bird into one shared pool and asks them in turns, whoever missed them. Each player should instead be asked the birds they themselves missed, in alternating turns, with the other player going on once one list runs out. A seeded run should replay the same order.

Today repeatMissed marks every bird shown, reopens the birds from missedBirds and calls startAmong. The quiz then draws among the open ones with turns simply alternating, so which player gets which bird is random. The record of misses keeps only bird indices, so the player who missed each one is already lost. I will have the round record player and bird pairs through PlannedQuestion and give that type equality. The session then builds one list of birds per player, shuffles each list and interleaves them. It passes the result to startPlanned, so startAmong is no longer needed. The shuffle has to draw from the quiz's own random engine, which is why this header gets a shuffle method that calls std::shuffle on it. A separate generator would break replay of seeded runs.

Some edge cases need care. With one player, every miss goes into the first list. Duplicates and out-of-range indices are dropped. If only player 2 missed, player 2 takes every turn. Callers of missedBirds in the tests need adjusting. The tests should fix the order of turns for each pattern of misses and check that each bird asked belongs to the player who missed it.